The list-query interface and the local-account type it returns sit in the wrong places. ListQueries lives in the settings::actions namespace, even though it belongs with the query catalogue under catalogues/queries. The LocalUser record and the local_users() reader are owned by the users pane. That makes the query layer depend on a pane. Move both into the catalogue's queries namespace so the pane consumes them like any other caller.

ListQueries currently sits in settings::actions. Its local_users() returns panes::users::LocalUser, so the query layer reaches up into a pane for one of its types. The system implementation just forwards to panes::users::local_users(). The caching wrapper KeptLists and the test fake FakeLists repeat that pane type too. I want the whole query surface in settings::catalogues::queries, with LocalUser and local_users() living there as well. Then the dependency runs from the pane to the catalogue, not the other way. I am moving the type rather than adding an alias in actions, because an alias would keep the two homes and the backward include.

This is a rename with no change in behaviour. The system queries still read the account file on every request. Every user of the old names has to follow:
- the users pane, meaning UserBackend::delete_user, the UsersServices::local_users function, and the pane's loops;
- the cache wrappers;
- the testing helper, which moves to settings::catalogues::testing and now names queries::DeviceQueries and the like explicitly.

The other callers of system_list_queries probably need a look too. The existing users-service tests should still pass against catalogues::queries::local_users(), including the one showing automatic login reads as off when the service is missing.